Every pop-up that posts a form states its endpoint and fields twice: once when it sends, and again when it describes the request it holds back for retries or inspection. The two copies can drift apart, so a retried or inspected request may not match what was actually sent. Each pop-up should describe its request in exactly one place.

In RejectOrderPopUp, postOrderRejected and postPatientOrderRejected each pass rejectionEndpoint() and rejectionFields() to sendPopUpRequest along with a reply handler. heldRequest separately rebuilds the same pair into a RequestContent. PopUpVC, NotePopUp, StartShiftMapPopUPVC, AddPatientPOPUpVC, BatchPopUpVC and ChangeOrderPopUpVC repeat this pattern, so every screen has two copies of its endpoint and fields. I want the base PopUpScreen to ask each screen once, through a submitRequest() that returns a PopUpRequest of endpoint plus fields. Then sendPopUpRequest takes only the handler, and the base heldRequest is built from the same answer. I prefer this to having heldRequest call a shared helper, because that would still leave two call sites to keep aligned.

For this file I drop the heldRequest override and pass only the lambdas. Both rejection paths use the same endpoint and fields, so the override that replaces them probably just wraps rejectionEndpoint() and rejectionFields(); I still need to check that it exists here or in the header. ChangeOrderPopUpVC keeps its own heldRequest because it appends photo pixels, so it starts from PopUpScreen::heldRequest(). PopUpVC returns an empty request when kind_ is unset, where it used to return RequestContent(""). Tests should pin down that the held request's endpoint and fields equal what sendPopUpRequest sends for each screen.